When "Calculate CE" is clicked in the main window and there is not enough free memory for the co-expression matrix of the loaded genes, the program can get killed part way through the calculation. The click should instead be refused up front with an error message, and the loaded data and window state should stay as they were.

Today btCalcCEClick checks its parameters, switches PageControl to the running page, builds a cCalcCEJob from ExprData() and starts it. Nothing checks that an nGenes × nGenes matrix fits in the memory left. Because the matrix is backed only as it is written, an allocation that seems to succeed can still get the process killed later. The batch tool gets the same guard through MemoryShortfall from Memory.h, so I use that helper here too rather than relying on an allocation failure, which would come too late. The need is nGenes squared as a 64-bit value, so it cannot overflow. The message text comes from the helper.

The check has to run before the page switch, Running and the job, so I move the ExprData() fetch above it. I skip the check when CEMatrix() already holds a matrix, since that one is the same size and is released first. A test should fake a tiny KORVALENT_MEMORY_AVAILABLE and click. It should expect one "Error" message starting "Not enough memory for the co-expression matrix of 300 genes", no new log lines, no matrix, the Loaded state and an unchanged button label. Then, with the memory there again, the same click should run.